User-facing strings are scattered across the windows. Some live in a credits helper, some are hard-coded literals such as "OK" or the French and English prompts, and labels interpret whatever they are given as rich text. The wording should come from one shared, language-keyed source, so that it is consistent and easy to maintain. Every label should show its text exactly as written, never as markup.

The farewell window, Chiant, takes its top label text from credits::farewellCredit() in the constructor. In Form_Load it sets the notice label from credits::farewellNotice(). Other windows do the same kind of thing. FrmPropos picks credit and notice strings with a french ? … : … switch. FrmEntrez and FrmHighScore embed QStringLiteral pairs for each language and a literal "OK". That leaves wording split between a shell-level credits helper and inline literals. I want one lookup, uiText(TextId, Language), that every window uses. Chiant has no language switch, so it asks for Language::French explicitly, as the other constructors do for their fixed strings. FrmPropos's contact labels reach consecutive ids by offsetting from AboutContact1, so that group of ids probably has to stay contiguous.

A QLabel's default text format is auto-detected. A string that happens to look like HTML would be rendered as markup, and on the high-score window the names come from the player and the settings file. So I set Qt::PlainText on both Chiant labels and in the shared label helpers elsewhere. Tests should check that each TextId and language pair returns the expected string, and that text with angle brackets shows up literally.